The upgrader loses file names whose bytes are not valid UTF-8, for example a Latin-1 "café.bin". This affects names given on the command line and names taken from the executable's directory. The file named on the command line is not the file that gets opened, and the name shown is wrong. Any byte sequence should reach the loader unchanged, whether the path is absolute or relative to the executable's directory.

Two log problems should also be fixed. The LOG_FILE lock should stop living in a temporary directory that other users share. When the error log cannot be written at all, the reason for a refusal should still reach the operator on standard error.

On Linux a file name is a string of bytes, but the command line reaches `parseCommandLine` as `QString`s and is later turned back into a path. If that round trip goes through a UTF-8 or locale decoding, a byte like 0xE9 becomes a replacement character and cannot be recovered. The loader then looks for a different name and reports the file as missing, and the displayed name is garbled. The executable's directory has the same problem, because a bare file name is joined onto it and that directory can have a non-UTF-8 name too.

The obvious fix would be to keep `QFile::decodeName` and hope the locale is Latin-1. I reject that: it only moves the problem to other locales. Carrying `QByteArray` paths through the selection would be correct, but it would touch every consumer of `BinFileName` and `nameText`. Instead I want a decoding into `QString` that is exactly reversible. Valid UTF-8 decodes as usual, and stray bytes map to code points that encode back to themselves. The parser and the loader then use that pair everywhere a name crosses the boundary.

The edge cases live in the decoder's own tests: overlong forms, encoded surrogates, sequences cut off at the end, values above U+10FFFF, and real characters that could be mistaken for an escape. Here I only need the end-to-end property. My test creates a directory "bin\xE9" and, inside it, "caf\xE9.bin", with low-level `open` and `mkdir` so that no Qt decoding touches the bytes. The file content is 16 zero bytes, "Orvane", the identification fields, and padding. I build real `argv` arrays and pass them through `argumentsFromArgv`, once with the absolute path and once with the bare name. For both, the test asserts four things: the result is Batch, `BinFileName` encodes back to the exact bytes, `loadFirmwareFile` succeeds with identical content, and `nameText` encodes back to "caf\xE9.bin".

The lock file moves out of the temporary directory into the user's runtime directory, and the lock is opened only if it is this user's own regular file. The existing test that holds the lock for more than five seconds builds the path from `home_.tempPath()`. It must follow the lock to the runtime path, or it will hold a lock nobody else uses and the fallback-file expectation breaks. The test helpers also probably need their own XDG_RUNTIME_DIR per binary, so that parallel runs don't contend.

Today, when the log file can't be opened, the facility writes "Unable to open the log file …" to standard error and the entry itself is dropped. For a batch run that is refused, this means the operator never learns why. The entry should follow on standard error in its console form, after the failure reason. To test this at the program level, I place an ordinary file where the log directory should be, so that opening the log fails for certain. Then I run the program with "-IP bad" and expect exit code 2. Standard error must start with the open-failure message naming the error log path, and then end with the entry header "RoVivazava 107 wWinMain" and "error:Invalid IP address with -IP !", with CRLF line ends and nothing after.

The rest of the work belongs elsewhere: the decoder and encoder themselves, the parser's and loader's use of them, and the lock-path change in the log facility. The unit tests for those sit in their own test files. This file only needs the new includes for the file-name helpers, the firmware loader, and `sys/stat.h` for `mkdir`.